The "no origin" banner in the Git tab only ever offers to create a GitHub repository, and its buttons merely flip workspace flags instead of opening working sheets. If the user has a GitLab account connected, the banner should say "Create GitLab repo…" and open a sheet that creates the repository on GitLab. With no account at all, the button should begin by connecting one, with GitHub preselected. The banner also has to update on its own when an account is connected or disconnected elsewhere. Without this, GitLab users cannot publish a local repository from the banner.

Right now the origin banner's first button is labelled for GitHub and asks the workspace for the create-GitHub-repo sheet. The second button asks for repository tools. The existing test only checks that `sheetsChanged` fires and then resets `setShowingCreateGitHubRepo` and `setShowingRepositoryTools` by hand. So nothing checks that a real sheet appears, which provider it targets, or what happens when no account is connected. The provider lambda in `buildRepositoryPage` falls back to `SourceControlProvider::github`. Any provider choice it does make is taken once, when the banners sync.

The chosen provider can go stale, because nothing re-syncs the banner when accounts change. I plan to connect `SiteStore::sourceControlAccountsChanged` to `GitBannerStack::sync` in `buildRepositoryPage`, so the label follows whichever account is connected. I prefer this over having the banner poll or re-query at click time, because the label itself has to be correct before the click. The click path then needs to branch. With no account, it opens the connect sheet with GitHub preselected in the provider picker, and cancelling it must not leave `showingCreateGitHubRepo` set. With an account, it opens the create-repository sheet for that provider, and the sheet's title names the provider.

Several things in other files need a look: the presenter behind `view->sheets()` has to expose the connect, repository and create-repository sheets, and `ConnectSheet` has to let a test read its provider picker. The create sheet must really be provider-aware rather than GitHub-only. When more than one account is connected, the lambda's order decides the label, and I should check it is deterministic.

The test should pin down several things. The first click with no account shows a visible `ConnectSheet` whose picker reads "GitHub". Rejecting it destroys the sheet and leaves the create flag unset. The tools button shows a visible `GitRepositorySheet` that goes away on reject. After a GitLab account is upserted into the store, the label changes to "Create GitLab repo…" without any manual sync. Clicking it then opens a `CreateRepositorySheet` titled "Create GitLab repository", which I also screenshot. Using `QPointer` with `QTRY_VERIFY` checks that the sheets are actually deleted after reject.